When a logout, shutdown or `kill` reaches the app while it is still starting (a large library loading, or the player library loading), the process does not end until the start has finished. Only then does the event loop run and act on the signal. Nothing the learner did can be owed at that point, so the wait is pointless and can stall a logout.

A signal that arrives before the loop runs should end the process at once with status 0. It should remove the locks and the socket the process holds, and leave the journal of marks and passes untouched for the next start to apply.

Today the handler, forwardSignal, restores the default actions and sets g_arrived, and the real end happens later, when the GUI thread sees the signal. Before QApplication::exec() runs, there is no GUI thread turn to see it, so a start that is busy loading carries on to the end before it notices. The only way around that would be checkpoints calling endProcessIfReceived scattered through the start code. That is fragile, and it cannot interrupt a long load of the player library. Since the learner can have done nothing before the loop's first turn, the handler itself can end the process in that window.

I want a mode on TerminationSignals, set from main() right after it is built, that makes the handler unlink a fixed set of files and call _exit(0). The handler may only use async-signal-safe calls. So the paths are encoded ahead of time into static buffers: at most four, each shorter than the buffer size. unlink and _exit are allowed in a handler. A single-shot timer with zero delay clears the mode on the loop's first turn, because from then on input may have been handled and the normal, bounded end with owed writes applies. If the notifier was never made, nothing is set. The files come from SingleInstance::heldFiles, which lists the socket if it is listening and each lock that is held. The store writes its own files so that a kill at any moment loses nothing, so exiting mid-write is acceptable.

This test file needs a child scenario that reproduces that window. In runChild, "during the start" arms the mode with a lock file of its own in the scratch directory, which is probably simpler than having the child hold real instance locks. It then builds LumaroApplication with quitOnTerminationSignals, which loads the library, and raises SIGTERM before start() builds the window. If the mode works, the handler exits and "ready" is never printed. If it fails, the child would print and enter the loop, and the test would catch that.

In theJournalIsLeftForTheNextStart, after the existing check, I create held.lock and start that child, expecting startChild to report failure because no "ready" arrives. The child must already be gone or end soon after. It must have exited normally with code 0 and printed nothing. held.lock must no longer exist, and the journal must be byte for byte what it was. The project must still show all three clips learned with one pass each.

That last assertion is used twice, so I move it into a static helper, verifyEveryMarkShown, taking the TempStorageRoot. The comment above the test grows to say the journal also survives a signal during the loading start.